The controller tests repeat the same setup from file to file. A Node paired with a raw peer gets rebuilt by hand in several test files, each copy slightly different: one waits for the list merge, one only waits for the list request. Helpers like listed() and namesOf(), Ada/Bea pairing, offering files and waiting for downloads to finish are also copied locally. The shared test support should offer these directly, so new tests stay short and agree on what "connected" and "finished" mean. Behaviour of the existing tests must not change.

Right now the shared support file gives us Node, RawPeer, introduce(), connectPair() and makeFile(), and little more. Everything built on top of those is defined locally in each test file. The hostile-input tests have a Receiver struct. It counts listReceived signals and waits for lists to reach one more than before. The catalogue tests have their own NodeAndPeer, which only waits for peer.listRequests to grow. The hostile-input file also defines its own listed(), and the catalogue file its own two namesOf() overloads. This duplication is the problem. The two connect helpers also mean slightly different things, so a test moved from one file to the other could start racing.

My plan is to move these into the shared support under one definition each. listed() and namesOf() move over as they are. NodeAndPeer becomes the single "node with a raw peer" fixture. Its connect() has to cover both old behaviours. It always waits for the node's list request to exceed the count taken before connecting. When the peer has answerWith set, it also waits until the node merged that list. To detect the merge I connect to Controller::listReceived only for the duration of the call, and accept only a key that equals peer.key(). A stray signal from another peer then cannot satisfy the wait. I disconnect afterwards, because the lambda captures a local by reference. An overload taking a QList<File> sets answerWith and forwards, which covers Receiver::connect.

I keep the node named Bea, matching the Receiver's role as downloader. That changes the catalogue file's node from Ada to Bea. That should be harmless, but the catalogue tests still need a look to confirm none of them depends on the node's name. NodeAndPeer also takes an optional configure callback that runs before the controller exists. When it is given, the constructor calls configure and then node.create(), so options or clocks can be set first. With no callback, Node is left to start itself as before.

On top of NodeAndPeer, OneDownload holds generated bytes and a listed record owned by the peer. start() connects with that record, puts the bytes in peer.serving and resumes. It returns whether the record got a location. request() resumes without serving anything and waits for exactly one want, so the test can send blocks itself. hasBlocks() waits on the record's block count. For node-to-node tests, Pair builds Ada listening and Bea started, and introduces them. Its offer() writes "<size>.bin" files seeded with size % 1000 and shares them with Bea. It collects the ids of the records appended after the share, then waits up to 20000 ms until Bea has all of them. A tick hook runs on each poll so manual clocks can advance. Node also gets share(), which returns the last record's id, and finishedCount(), which wraps the wait on delegate.finished.

An edge case: offer() takes ids by slicing files() from the size it had before the call. That assumes shareFiles appends its records at the end. share() makes the same assumption with last(). Both should probably be checked against the controller's ordering.

The existing tests then switch to the shared pieces. Receiver becomes NodeAndPeer: sender becomes peer, and b becomes node. The hand-written finished wait becomes finishedCount(4). The four name asserts collapse into a single namesOf comparison. The catalogue test's manual Ada/Bea setup becomes Pair. The tests themselves pin the behaviour down. Sanitised names, refused entries and file placement must come out exactly as before. The catalogue offer must still reach Bea.